The example programs each carry their own copies of the same host plumbing: the status-record buffer callback, the text allocator handed to the error translator, the JSON string quoting for device names, and the loop that pulls a record out of the fetch FIFO. The copies have already drifted apart. In particular, this example releases fewer bytes than it retrieved when a record arrives padded to whole transfers. I want one shared, correct version of each helper that every example uses, so that a fix lands in one place and the examples stay short and consistent.

This example defines four pieces of support code privately. `grow` is the status record's resize callback. It frees the buffer at capacity 0 and grows to at least 64 bytes. It copies the text so far, or "{}" in a new buffer, into a zeroed allocation and puts 'J' in the last byte. `jsonString` quotes text, escaping backslashes and quotes. `hostAllocate` is a plain malloc wrapper passed to `getStaticDesc`. Inside `fetchRecord`, a loop calls `mra_retrieveRecord` until `chunkDone` is set, copies into `iq`, and calls `mra_releaseRetrievedBytes`. The sibling example has the same things under the names `resizeStatus` and `allocateText`, plus its own fetch loop and its own `jsonString`.

The copies are not identical, and one difference is a real bug here. When `copied + bytes` would run past the buffer, this file shrinks `bytes` to the remaining room and then releases that shrunk count. The bytes past the end are never released. The other example computes `room`, copies at most `room`, and releases the full `bytes`. Its comment explains why: the stream is padded to whole transfers, and the padding has to be dropped. That is the behaviour I want everywhere. The two `jsonString` bounds checks also differ. This one reserves room for the escape, the closing quote and the terminator. The other reserves a flat four bytes per character.

Rather than patching the loop in place, I am moving these into a shared example support header, which both examples already have reason to include. `resizeStatus` keeps the sibling's name, `allocateText` replaces `hostAllocate`, and the retrieve loop becomes `fetchWhole(mra, count, iq, samples)`. It takes the sample count so each caller passes its own size, `RECORD_SAMPLES` here and `SAMPLES` in the other file. I could instead have fixed the release count locally and left the duplication, but that is exactly how the two drifted. The routing tests are being consolidated into a shared fixture in the same way, so this matches the direction elsewhere. `jsonString` goes from this file too. Its callers probably now use a shared version in the support code, and I need to confirm it carries the tighter bound.

The call sites are mechanical. Each `{0, 0, grow, NULL}` initializer becomes `{0, 0, resizeStatus, NULL}`, and each `grow(&status, 0)` cleanup becomes `resizeStatus(&status, 0)`. That covers `printMeaning`, `generateTone` and `main`. `fetchRecord` keeps its wait and request steps and only calls `fetchWhole` when `code` is still 0, so the early-error behaviour is unchanged.

The shared helper has to preserve several edge cases. The loop must stop on the first nonzero code from retrieve or release. It must never copy more than the buffer's byte size, which is two int16 values per sample times the sample count. It must release every retrieved byte, even the ones it drops. The status callback must still treat capacity 0 as free, never shrink, and keep the 64-byte floor and the trailing 'J'. I still need to check that the examples' build links the support source.

For tests, I want both examples to build and run against the simulator with the shared code, producing the same acquired tone and partition read as before. The key case is a record whose final transfer carries padding past the requested samples. The test should pin down that the copy stops at the buffer end and that the FIFO is fully released afterward. One way to check this is that a second record fetched on the same session comes back intact.